Touching a drive to make its device do a real read currently reports only yes or no. Callers cannot tell whether the drive is gone, nothing on it was readable, the call timed out, or the read failed. They need the route, bytes and reason to report and diagnose touches.

Today `ReachDevice` on the Linux platform returns a bool. False covers several different cases: an unroutable letter, no present mount, no file found, a helper call that never answered, and a read that came back with a nonzero status. `TouchDrive` calls it and throws the result away. I want a small result value instead. It says whether the device was reached and whether through a file or the block device, how many bytes were read, and, when it was missed, why. For a timeout it also carries the deadline that passed. The value should still convert to bool, so places that only test success keep working.

In the Linux header, `ReachDevice` gets the new return type. `FileToTouch` also needs an out flag, because an empty result from it can mean "no readable file" or "the search ran past its deadline", and those have to map to different misses. The Windows platform, the fake platform and `TouchDrive` change with it. `TouchDrive` gains an optional pointer so callers can get the outcome.

Tests should check that each miss reason is returned for its case. A mount served by a process with no readable block device should report NoReadableFile. A missing mount should report DriveGone, including letter 0.